An account's balance is slow to compute on large ledgers. SQLite sums the account's live transactions through the register's index, so every matching row is fetched from the table. The balance should come from a covering read, and tests should check both the value and the plan.

Today accountBalance runs an inline statement. It adds the account's starting_balance to a correlated SUM of transactions.amount for that account where deleted_at IS NULL. The only index the planner picks for that filter is the register's account/live/date index. That index has no amount in it, so the sum has to look up every matching row in the table. A new migration adds idx_transactions_live_account_amount, which covers the filter and the summed column. Simply relying on the planner to choose it seems fragile, because it prefers the register index. So I name it with INDEXED BY. I also move the SQL into a static accountBalanceQuery, the same way registerRowsQuery and distinctPayeesQuery are exposed, so a test can run EXPLAIN on it.

INDEXED BY makes the statement fail outright if the index is missing. That means migration 6 has to run on every file, including ones that reach it from other branches, and runMigrations probably needs to check each applied version on its own rather than compare against a maximum. The tests should assert that the plan reports USING COVERING INDEX on the new index. They should also check that accountBalance still matches a plain reading of the table, so deleted rows stay excluded. The migration tests need to expect a sixth entry.